When an FTP folder tree is loaded, symbolic links in the listing are dropped without any notice. A link to a file should be transferred like the file it points to. Links to folders, and entries whose names the listing refuses as unsafe, should still be left out, but reported through the filter so the job can count and log them.

Today, for each listed entry, LoadLevel adds a child of type 1 for a folder and a file node for a file. Anything else, links included, is silently skipped. The listing's refused names never reach the caller either. I am adding a branch for IsLink that calls a private helper, AddLinkChild, declared here next to LoadLevel and taking the CFtpDir and the filter. That is why the header needs a forward declaration of CFtpDir. To tell a folder link from a file link, the helper tries SetCurrentDirectory on the link's path. If that works, the target is a folder. I don't follow it, because a folder link can point back up the tree and the recursion would never end. Instead I log it and call filter->Refused with "Link to a folder".

For a file link, the listed size is the link's own, so I ask the server for the target's size with GetFileSize and build the file path from the link's name. The refused names returned by ForEachRemoteEntry go to the filter as "Unsafe name". The Load comment needs updating to describe this. Tests should check three things: a file link becomes a file node with the target's size, a folder link adds no child and triggers one Refused call, and a null filter causes no crash.